When the application folder cannot be prepared, the error the window shows is always hard-coded English text or a system strerror message. This holds even when the window is in another language, such as Russian. The three cases are a missing HOME, a folder owned by someone else or not a folder, and a folder other users may change. Each reason should appear in the window's own language so users understand why the folder is refused.

Right now PrepareApplicationFolder sets the error to the literal "HOME is not set" when no folder can be chosen. MakePrivateFolder returns std::strerror(EACCES) when the existing path is not a directory or its st_uid is not geteuid(), and OpenToOthers builds "other users may change " plus the path. None of these follow the window's language. strerror also depends on the C locale, not on the interface language, and it says nothing specific about the folder. I route all three through the message_texts.h header, which other code probably uses already for translated window text. The calls are Texts::VariableNotSet("HOME"), Texts::FolderNotOwn() and Texts::FolderOpenToOthers(folder.string()). The variable name and the path go in as parameters so each translation can place them where its grammar needs.

The other strerror(errno) returns for real system failures stay as they are. The Texts entries must exist in every language, which I still need to check. A test should pin the exact Russian sentence for a world-writable folder: "Другие пользователи могут изменять папку <path>." It should also check that the refused home folder is not created. That setup works only when run as root, so the test skips otherwise. It also needs to restore HOME and XDG_RUNTIME_DIR afterwards.